The conversion of a stored "dd.mm.yy" draw date into a yyyymmdd number, `datumsSchluessel`, lives in the draw-display helpers, but it is really a general date utility. It should sit with the other core date functions so that other code can use it. It should also return 0 for text whose separators are not dots.

Right now `datumsSchluessel` sits in the draws namespace. It reads day, month and year through the local `zweiZiffern` helper on `QChar`s and maps the year with `core::jahrAusZweistellig`. It never checks that positions 2 and 5 hold dots, so any eight bytes with digits in the right places produce a key. The year mapping already lives in core beside `kalenderwoche` and `wochentagAusKurz`, so I'm moving the function there too. I'm keeping `zweiZiffern` where it is, because `suchSchluessel` probably still uses it. In core I'll parse the raw bytes directly with a small digit check instead of pulling in the QChar helper.

The new version returns 0 when the view is shorter than 8 bytes, when either separator isn't '.', or when any of the six digit places isn't a digit. I'm dropping the draws declaration and its comment, and the draws header now includes core/datum.h so its users still see the function. `Form7::suchen` and the tests switch to `core::datumsSchluessel`. The tests keep pinning "07.01.24" to 20240107, "07.01.86" to 19860107, and the blank "  .  . " to 0.